The screenshot run captures the settings panel only as it first opens, right after DEFAULT SETTING marks every value changed. The panel's last rows and its legend sit below the visible area, so no screenshot ever shows them, and a layout fault at the bottom of the panel goes unnoticed. For each layout, the run should also capture the panel scrolled all the way down, as a user would see it after using the mouse wheel. It should then restore the panel so the shots that follow are unaffected.

In RunLayout the sequence presses the default button, then the setup button, and saves "changed-panel". After that it goes straight to the team page and online update shots. The scrollable panel reached through window.Panel() is only ever photographed at its top. To see its end I need to scroll it. The most faithful way is the same input a user gives, a wheel event over the panel, rather than reaching into its scroll bar or offsets. Synthetic wheel events exercise the panel's own wheel handling, which is also worth covering.

I'll write a helper that builds a QWheelEvent at the panel's centre, with a 120-unit angle delta times a direction (down is -1), and sends it to the panel with QCoreApplication::sendEvent. I don't know exactly how far one notch moves the panel, so I repeat the event 60 times. That should be plenty to reach either end, and extra events past the limit should probably be harmless. Then I Settle(100) so painting catches up before the shot. The panel type probably needs the Dlgscrollable header for window.Panel() to be usable, plus QWheelEvent.

After saving "panel-end" I scroll back up the same way. That way ShootTeamPage and the later setup shots see the panel as before and don't change with the new step. What to check by eye: the new picture ends on the legend with the final rows whole, in both layouts. The "changed-panel" shot and the later ones should stay unchanged.